The product picker and the template comparison window open today as separate top-level tool windows beside the main window. Their position is computed from the main window and the screen, and the comparison is forced to stay on top of everything. They should instead sit over the main window as part of it. That way they move with it, close when the program ends, and behave the same on every window manager.

Right now SideWindow makes each side window a frameless Qt::Tool top-level window. It turns off WA_QuitOnClose. TOrgDataForm also passes Qt::WindowStaysOnTopHint on top of that. showBeside moves the window to the main window's position plus Offset, keeps it on screen, and shows it. Closure is reported from hideEvent, which ignores spontaneous hides. This means every caller has to pass in the main window position and the screen rectangle. It also leaves focus and stacking up to the window manager. I plan to make SideWindow a plain child widget that takes a parent. I'll add showAtOffset, which moves the widget to Offset minus DesignedClientOrigin and then shows and raises it. Because of that, Offset now counts from the main window's outer position.

TOrgDataForm and TProductForm need to take an optional parent and pass it to SideWindow. showComparison and showFor lose their position and screen arguments. Since a hide by the window system does not go through setVisible, I'll emit closed from a setVisible override, and only when the widget was actually open before. TMainForm::setSideWindows should reparent each side window to itself and hide it. It also has to let clicks on the side windows through its click guard, and add an Escape shortcut that is enabled only while a side window is open. sideWindowVisible should check isOpen. Tests should check that closed fires once per real close, and that Escape only does something while a window is open.